The DIF and SYLK exports of a report write every cell as text, numbers included. A printed amount such as "1274,75" ends up in SYLK as the quoted string "1274,75", so a spreadsheet cannot add it up or sort it as a number. Numeric report fields should become real numbers in both formats, with SYLK keeping the decimals they were printed with. Text fields such as the code "007", and labels like "12,5 h", must stay strings. Each cell must still sit in the column of its heading.

The test helper reads exported files back through a small embedded Python script. Today its 'dif' branch only collects string tuples: a '1,0' line followed by a quoted value that is not empty. Its 'slk' branch looks for ';K"' in every C; record and slices out the quoted text. That matches an exporter that quotes everything. Once the exporter writes K1274.75 with no quote, `l.index(';K"')` raises and the read-back fails. A DIF numeric tuple, '0,value' followed by 'V', would simply be skipped. So the readers have to change along with the exporter. The exporter's own code still needs a look on my side to decide where a cell counts as numeric.

The rule for "numeric" follows the source of the text, not its appearance. A field declared as ReportFieldKind::Number becomes a number. A text field holding "007" stays a string, because turning it into 7 would lose a code. A caption like "12,5 h" stays text. The printed text may use a comma as the decimal separator, but DIF and SYLK want a dot. So the exporter has to normalise "1274,75" to 1274.75. I update the existing SYLK assertion to expect `K1274.75` followed directly by "\r\n", which proves there are no quotes around it. SYLK can also carry a display format, so a value printed as "2.50" gets an F; record with FF2G (fixed, two decimals) alongside it, and the sheet shows the same decimals as the report.

The old flat readers only report values, not where they sit. That says nothing about whether each cell landed in its heading's column. So I add "difcells" and "slkcells" modes that print "row,col kind value". The DIF walker starts three lines after DATA. A '-1,0' tuple either starts a row when followed by BOT, which resets the column, or ends the data, and is skipped either way. Every other tuple advances the column before it is classified, so an empty string cell still takes its place without being printed. The SYLK walker takes Y and X from C; and F; records, reports the format name for F; lines, and unquotes strings by turning ';;' back into ';'. I also relax the plain readers: 'dif' accepts numeric tuples, and 'slk' reads whatever follows ';K', quoted or not.

One edge to keep in mind: in SYLK the F; record for a cell comes before its C; record. The expected list for row 2 therefore has "2,2 f F2G" ahead of "2,2 n 2.50". Only the cell whose printed text has decimals gets a format record. The integer "1" in row 1 has none, and the expected output pins that down exactly.

The new test, DifAndSylkStoreNumbersAsNumbers, builds a memory source with a text column CODIGO and a numeric column N holding "1" and "2.50". It also puts a label "12,5 h" on the detail band. Both formats are exported and compared cell by cell with EXPECT_EQ on the whole list, so a missing, extra or misplaced cell fails the test, not just a missing value. The cases are expressed in rows and columns starting at 1, matching the SYLK Y/X numbering and my DIF counter.

Beyond this file, the exporter itself has to learn the field kind and the printed decimals. That part probably lives with the tabular export code that builds the text grid.